The serial port code decides for itself, with system-specific branches, whether a permission error on opening a port means this user may not use the device or that someone else holds it. That keeps per-system checks and headers in a file that should read the same on every system, as other platform code in the project is being tidied to do. The shared file should be free of such branches. Each system should answer the "denied to this user?" question on its own, with the messages users see unchanged.

Today `classify` sits in the anonymous namespace and takes a `QSerialPort::SerialPortError`. `DeviceNotFoundError` maps to NotFound. For `PermissionError`, on non-Windows builds it returns PermissionDenied when the device exists and `::access` with `R_OK | W_OK` fails. Otherwise, and always on Windows, it returns Busy. The `unistd.h` include and the `#ifndef Q_OS_WIN` guards exist only for that branch.

I want the switch to stay shared and the system-specific part to become one question: is this device denied to this user? A static private member can answer it in a per-system source file. Because that helper is private, `classify` has to become a private static member too. A free function in the anonymous namespace could not call it. I'm giving `classify` an `int` error, like `onErrorOccurred(int)`, so the header needn't pull in QSerialPort's enum. The PermissionError case then becomes a plain conditional, and the guards and the include go. The default branch, which checks `QFileInfo::exists` and a leading '/', stays as it is.

The behaviour has to match what the code does now. On Unix the helper should still say yes only for an existing device that cannot be both read and written. A missing device must still yield Busy under PermissionError. On Windows it should probably just say no, which keeps Busy. The header needs both declarations, and the build must compile the right per-system source. A test should pin down that an unwritable existing file classifies as PermissionDenied and a readable, writable one as Busy. Running as root defeats the first case, so it needs a guard. I'm also rejoining the `m_burstMaxGap` assignment onto one line, which changes nothing.